The desktop-launch tests only use document names with a blank, such as "c d.wpt". A name that also holds double quotes is never handed over through the client or the menu registration. Quoting slips therefore go unnoticed, whether in a command line, a desktop entry or a macro that wraps the path in quotes. The tests also never check which registered entries the application menu shows. The print entry should stay hidden and only the open entry should appear. Documents with quotes in their names should open in the running program exactly as other documents do.

The fixture writes two documents, "b.wpt" and "c d.wpt", and the tests open "c d.wpt" in two places. The first is from an environment like cron, with XDG_RUNTIME_DIR emptied and XDG_CACHE_HOME pointed at the session's cache. The second is from the client when nothing runs and a stale socket is left behind. A blank tests word splitting but not quoting. Any layer that builds something like `[Print "path"]`, or writes an Exec line for a desktop entry, can break on an embedded double quote while passing on a blank. Escaping is exactly what such a path exercises.

I will rename the second document to `c "d".wpt` in the fixture and in both places that open it. I'm not adding a third document. This keeps the colour check, 0x00AA3300, tied to one file, so `session.Shows` still proves that this particular file reached the program. A name with both a blank and quotes covers both concerns at once. The comment in the client test should say the name has a blank and quotes.

The cron-style call gets longer with the new name. I'll pull its environment changes into a named `ProgramRun::Changes` value called `cron`. This is only for readability, and the behaviour stays the same. The comment above that call already says why that environment is used.

On the menu side, the test already reads the open entry's Exec through QSettings in IniFormat and checks that its first word is executable. I'll read `Desktop Entry/NoDisplay` from that same entry, defaulting to false, and expect it to be false. I'll read the same key from the print entry under data/applications and expect it to be true. The default of false matters: an entry that leaves out the key must count as shown. The print entry therefore has to set the key explicitly. Reading desktop files with QSettings in IniFormat is probably good enough for plain boolean keys like these.

The program side still needs a look. The registration, the client's handover to a running program, and the macro parsing may not yet escape or unescape embedded quotes. If they don't, these tests will fail until they do. The same goes for whether the print entry is written with NoDisplay at all. The tests should pin down four things: a quoted name opens from both the cron-like environment and a cold client start, it lands in the one running program, the program comes forward, and only the open entry is visible in the menu.